Saving a document today rewrites every line end as CR LF, even when the file on disk used plain LF throughout. Opening and saving an LF-only file therefore changes every line and yields a noisy diff. The wanted behaviour is that a file whose line ends are all LF is written back with LF. Mixed, lone-CR or CR LF files keep being written as CR LF.

Today the writer turns every line end into CR LF no matter what was read, so an LF-only file comes back with CR LF after a save. The rule I want is to remember, per document, the style of the file last read (opened, dropped or reloaded). That style is LF when every line end was a lone LF and CR LF otherwise, so a mixed file or one with any lone CR still normalises to CR LF. Save As keeps the style and New starts with CR LF. The status format text should show "Shift_JIS LF" or "Shift_JIS CRLF".

The change-detection test here records our own writes as the baseline. Once the file holds "old\n", what gets written and remembered must be the LF bytes themselves, not a CR LF version. Otherwise the next disk check would report a change we made ourselves. So the test opens "old\n", expects "old\nxy" in b.tex, and touches b.tex before the check. That way the check has to compare content and not rely on the timestamp alone.